Several lines in this test helper file overrun the project's line-length limit, and other sources break their long statements differently from the rest of the codebase. The long return in FrameLength, the sample-packing expression in WavSamples, and the shell command string built in MediaFolder::Run need to be rewrapped to the house style. Behaviour must stay exactly the same. The goal is that the file passes the formatter check cleanly and diffs stay quiet.

This is purely a formatting pass. FrameLength computes a frame size from the bitrate and rate tables. Its second branch, for layer 2 or version 1 using 144000, sits on one line that is too long. I'll put the condition on one line and the return, unchanged, on the next, indented under it. No braces are needed, because the layer 1 branch above it also uses a single-statement if. In WavSamples, the little-endian int16 assembly from wav[i] and wav[i + 1] currently breaks inside the OR expression. The formatter prefers breaking right after push_back's opening parenthesis and keeping the whole cast on one continuation line, so I'll do that. In Run, the command string concatenation gets split after the assignment, keeping the quoting of HostPath("My Documents") and the "> /dev/null 2>&1" redirection byte-for-byte identical.

I'm not hand-inventing a style. The same column limit and break preferences are being applied across other test and source files: function signatures joined onto wider lines, case labels moved onto their own lines, long lambdas expanded. So the real source of truth is the formatter configuration, and I should just run it over this file. The only risk is an accidental token change. Rebuilding and rerunning the existing tests is the check. No new test is warranted, since every expression is semantically untouched.